A token answer whose expires_in is absurdly large currently makes the expiry computation overflow the clock arithmetic. A negative expires_in likewise yields a nonsensical expiry. Any expires_in value should produce a sane expiry: an enormous lifetime should be capped at one day, and a negative one should count as already expired.

In exchange, when the answer carries an integer expires_in, I turn it straight into seconds and add it to clock(). A value near the top of long long overflows that addition, and a negative value puts the expiry in the past by an arbitrary amount. I will clamp expires_in to the range from zero to a new one-day ceiling before building the seconds. A missing or non-integer field still gets kDefaultTokenLifetime. Clamping is simpler than rejecting the answer, and a day is longer than any real token lifetime.

The emulator's assertion check has the same overflow risk: expires minus issued can overflow when iat is extreme. I will rewrite that check so it compares issued against expires minus the longest assertion lifetime. In my test I reply with 9e18 and expect now plus 24 hours, then reply with -60 and expect exactly now. The emulator test should reject an iat equal to the long long minimum.